Scanned answer sheets whose form is not A4's shape are often printed "fit to page" by schools: a few percent smaller, and either centred on the A4 sheet or placed from its top left corner. Our column check then rejects them. It wants the timing marks' pitch within 2 % of the form's and the first mark where the form puts it, so a sheet printed at 93 % and centred is not recognised. Such prints should be recognised as their form, while genuinely different columns and wrong mark counts are still told apart.

Today `signature_matches` takes a page's column as the template's only when the mark counts agree, the pitch lies within 2 % of the template's, and the first mark sits within the top and left tolerances of the template's own place. All of these are measured as shares of the width. `signatures_alike` and `could_have_lost_marks` compare pitches the same way, only with the tolerances doubled. None of them allows for a sheet that was printed smaller. Such a sheet shrinks the pitch by the print share and moves the first mark both by that share and by wherever the printer puts the shrunken form on the page.

The pitch ratio already tells me the share. So I want to turn the strict pitch test into a range of shares. The floor is about 0.91: fit to A4 for a page about 1.4 % taller than A4 gives 98.6 %, a printer's margins shrink that to about 94 % of it, and the scan comes out a percent short, which lands near 91.5 %. The ceiling stays 1 plus the 2 % pitch tolerance, for the scan scale. Given the share, the template's first mark scaled by it gives the top-left-corner placement. The centred placement adds half the leftover width across, and half the leftover height down. That needs the page's height against its width, so `ColumnSignature` gains a `height` in widths, and `page_column_signature` has to take the page height as well. The page's first mark must then lie between those two placements, within the existing tolerances. I could simply widen the tolerances instead, but that would blur the 54-mark columns into each other. Tying the place to the share keeps the window narrow.

Edge cases. A signature with no height (0) cannot be centred vertically, so I treat its print as lying at the top and allow only the horizontal centring. The old test signatures built without a height keep their meaning that way. For `signatures_alike`, I'll test each column as printed from the other, both at the top, with doubled tolerances. The share bounds widen accordingly, the floor dropping by one extra pitch tolerance and the ceiling rising by one. `could_have_lost_marks` should use the same pitch allowance with its upper tolerance doubled, and apply the print placement with the marks lost above the first. A zero pitch on either side must still fail.

Other callers of `page_column_signature` need the page height passed. The header comments and the file's explanatory comment should describe the printing model. Template signatures probably have to carry the reference height too, so that the centred offset can be computed. I need to check where templates build theirs.

The tests should pin this down. In the form case, a pitch 2.5 % shorter now matches but 2.5 % longer does not, and 10 % shorter does not, since that falls under the floor. A 93 % print on an A4-shaped page (height 1.414, against a form of 1.434) matches when centred, with the first mark at 0.1729 and 0.0559. It also matches from the corner, at 0.1327 and 0.0209. It fails when the mark sits 5 % of the width below the centred place, which is beyond the 4 % top tolerance. For alike columns, pitches 4.5 % apart are now alike and 15 % apart are not. For lost marks, a pitch 6 % longer now counts while 15 % longer does not.

I also keep the existing cases that check a different mark count, a mark higher than the tolerance allows, and columns too far apart across. Those still fail, so loosening the pitch does not let unrelated forms through. The test names should say "printed" so the intent is clear.